Under an optimised build, curve points that are supposed to be stored in single precision, like the diagram window's point arrays, sometimes keep their full double values. Results then depend on the compiler and optimisation level. Every point handed to a chart curve, including the steps of a property curve, should reliably hold single-precision values.

Today SinglePoint in qv narrows each coordinate to float and widens it back in one expression. An optimiser may treat that pair as a no-op. GCC 12 at -O2 turns the two conversions of a point into vector conversions and then folds them away, so the unrounded double survives. Because of that, DrawResultCurve also casts p.x to float again before comparing it against in.scale.XMin and XMax, which hides the problem only for that one test. I'm moving the helper into chart beside Point, as RoundToSingle plus SinglePoint. It stores the rounded value in a volatile float and reads it back, so the round trip can't be elided. That covers every caller, including HandedOverPoints, which now calls chart::SinglePoint.

With p.x now really in single precision, the extra cast in DrawResultCurve is redundant, so I use the same Inside helper that the y check already uses, with a comment that p.x is single-precision. The old x test was strictly exclusive. Whether Inside treats the bounds the same way needs a look so the allOutside result doesn't change. The unqualified SinglePoint call here also has to resolve to the chart version once the qv one is gone. For the test, in ColouredPiecesInsideAndOutsideTheRange, every point of curves 1 to 3 should compare equal to its own float cast in both x and y.